Closing a handle while another thread is blocked in qv_recv or qv_wait_event on it is tested in a way that is timing-dependent. The test assumes that qv_close returns only after the blocked call has returned, and that the worker is already inside its call after a fixed sleep. That ordering is not promised. The test, and the matching serial test, should check only what is guaranteed: the close ends the call, and the call then reports ERROR_OPERATION_ABORTED.

Today close_during_a_call starts a thread that blocks in qv_recv or qv_wait_event with INFINITE, sleeps 200 ms, checks the thread is not done, and closes the client. Right after qv_close returns, it checks that b.status is already ERROR_OPERATION_ABORTED. Only then does it wait for the thread. That treats "close returns after the call has returned" as a contract, but the blocked thread is woken and has to get scheduled again, so b.status can still be unset when the check runs. There is a second weakness: the 200 ms sleep assumes the thread has even begun. On a loaded machine it may not have, and then it may reach qv_recv only after the close and get some other status.

I'll have each worker set a started flag with InterlockedExchange before making its call. The test waits for that flag with wait_for, then keeps a short sleep so the worker is probably inside the call. After qv_close it waits on done before reading status. The sleep still can't prove the worker is blocked, but there is no hook for that, and the started wait removes the worst case. The serial test gets the same reordering: it joins the thread before reading the status. Alongside this, Endpoint now sets a flag in EndWatching so that events raised while closing are not delivered, and the serial Shutdown calls EndWatching. The tests should pin down that the status is ERROR_OPERATION_ABORTED once the thread finishes, whatever the scheduling.